Through the mail automation library, VXMAPIAddressDialog never shows anything to a real user. Unless test answers come from the environment, the call always acts as cancelled. The result list and the three texts stay as they were, even when the calling program runs on a desktop. A program driving the library on a desktop should get the same address book the case tracker shows, and the call should return when the user closes it. Headless callers should keep the current cancelled behaviour.

Today `Library::environment()` fills `dialogs_` only from `TestAddressAnswers::fromEnvironment()`. With no test answers, there are no dialogs and every address request acts as cancelled. The library itself is not a UI process, so showing the address book in-process is not an option. The case tracker already has the address book as its own program, trvnel-address-book, and `mail::ProcessAddressDialogs` can drive it. I need to find that program within the library's own installation and check for a display before using it.

Display detection already exists as `hasDisplay()` in the app's window message boxes. It checks the Wayland, Qt and X variables, and treats a local X socket that is gone as no display. I move it into the platform runtime as `platform::hasDisplay()` so the library and the uninstaller's `main` share it. The app-side copy goes away. To find the program, I use `dladdr` on a function inside the library to get its own path. That gives the folder beside the library in a build tree, or `TRV_LIBEXEC_FROM_LIB`/trvnel01 once installed. A candidate must be a regular, executable file. If none is found, the call still acts as cancelled. `TRV_LIBEXEC_FROM_LIB` has to come from the build definitions, which still need a look.

The dialog blocks until the user closes it. While waiting, the caller must not hold the baton, or every other thread would stall. So the wait runs under `UiRuntime::withoutBaton` when a runtime is current, and plainly otherwise. Test answers still take precedence. Tests should pin down a few cases: with no display, requests still cancel; test answers override the program; and a missing program falls back to cancelled. The header comment describing the dialog behaviour needs updating too.